The printer tests read documents from the session transcript through two helpers. One lists every document. The other renders lines as "[text]" only when they are plain Courier New 9 and spells out font, size and style for anything else. That one fixed default makes the check for a printer whose default font is Courier New 10 harder to read than it needs to be. Each test is also really about a single document, not a collection of them. I want the checks to name the plain format they expect and to read the session's one document directly, so each assertion says plainly what it checks.

Right now `documents()` gathers every "document" event from a `test::ProgramRun` built over `session_->events()`. `transcribed()` loops over those events and passes each to `bracketed` with the fixed default "|Courier New|9|--", joining the lines of all documents into one list. Most callers only ever use `documents().value(0)`, either for `test::paperDiffers` or to walk the "lines" array. The runs test confirms there is at most one output file. So the plural helper is more general than any test needs. Its hardwired 9-point default is also why the default-font test must compare against "[nuovo|Courier New|10|--]" rather than just "[nuovo]".

I'll replace both helpers with a single `document()` that returns the first document event, or an empty object when there is none. Callers will then call `bracketed` directly with whatever plain format fits. The runs test passes "|Courier New|9|--", and the default-font test passes "|Courier New|10|--" and expects "[nuovo]". I prefer this to giving `transcribed()` a format parameter. A helper that only wraps `bracketed` and concatenates across documents hides which document is being checked, and every caller would still have to state the format anyway. The comment on `runs_data` should take over the note that plain Courier New 9 appears as "[text]", since the helper that documented it goes away.

The edge case that needs care is a run that prints nothing. The runs data includes a bare "p" that prints no items, and the test expects no output file when `lines` is empty. Before, an empty document list simply gave an empty `transcribed()`. Now `document()` returns an empty `QJsonObject`, and `bracketed` receives that object. I still need to confirm that `bracketed` returns an empty list when "lines" is absent, rather than asserting or producing an entry. The same goes for `test::paperDiffers` on an empty object, though that call already took `value(0)` before, so its behaviour there doesn't change. Reading only the first document also means a stray second document would no longer show up in the line comparison. The file-count check still limits output to one file, which probably covers that.

No production code changes. The tests should keep pinning down the same things as before: the runs cases compare their bracketed lines, page counts, file counts and paper rendering. The default-font case must still prove that an unstyled print comes out in Courier New 10, now by comparing against "[nuovo]" under that default. The longer document test keeps checking its texts, fonts and paper output through `document()`.